Importing an E00 file whose attribute table has no items, and so has records that carry no text, trusts the record count in the table header. A header that claims billions of such records keeps the import looping for a very long time before it writes an empty map. The import should finish promptly with no records, however large the stated count is.

In ImportaE00 the record count comes from the table header as InteiroOuZero(Campo(tabela, 46, 10)). The record width, larguraRegistro, is the running sum of item widths, so it is zero when the table has no items. Records with zero width consume no line of the file. That means the read loop cannot run out of input: it simply iterates numRegistros times. A count like 2000000000 then dominates the run time for nothing.

A table cannot honestly hold more records than the lines left in the file. When the width is zero, I will therefore cap numRegistros at the number of newlines remaining after the reader's current position. For that I need a small method on the reader, LinhasRestantes. It counts '\n' from pos_ to the end of dados_, clamping pos_ to the data size. numRegistros also has to stop being const. I only cap in the zero-width case. For records that have text, the reader already runs out of lines, so I leave that path untouched. Counting newlines is linear in what remains, which is cheap next to a billion iterations. The test should take a point coverage table with zero items, rewrite its count to 2000000000, and check that the import still returns the .MAP path and that the resulting map has no records.